The custom up-down arrows (CUpDownCtrl) step only while they have the focus. In a dialog, a user typing in the number field beside them, such as a quality or colours count, cannot press Up or Down to change the value the way a native spin control allows. Under GTK the first press also moves the keyboard focus onto the arrows. Up and Down pressed in the field should step the arrows, and the focus should stay in the field. Every other key should still reach the field as before.

At present CUpDownCtrl::OnKey maps Up/Down (and their numpad twins) to Step(±1), and Page Up/Down, Home and End to larger steps. All of it runs only for key events that reach the control itself. The field that shows the number knows nothing of the arrows, so its arrow keys are left to the toolkit, which under GTK moves focus on. I want a SetBuddy(wxWindow*) the dialog calls with its field. It binds wxEVT_KEY_DOWN on the buddy with this control as the handler object, so wx probably drops the binding when the arrows are destroyed. OnBuddyKey then consumes only Up and Down, by not skipping, which also stops GTK from moving focus. Everything else, Page Up and Tab included, is skipped so the field keeps its own behaviour. When the arrows are disabled, the key is skipped too.

To keep the two handlers in step, I pull the Up/Down test into a small ArrowStep helper returning +1, -1 or 0, and OnKey uses it before its switch for the other keys. The dialogs probably still need a call to SetBuddy for each pair.

A test should send keys straight to a wxTextCtrl buddy. Up, Down and numpad Up should report handled, and the positions should follow the steps. Page Up and Tab should report unhandled. After Disable(), a press should report no new position.